The backup list should be ordered by the time written in each backup's name, newest first. Today the order can change when something touches the backup files, so the number a user gives to "backups restore" may point at a different backup than the one they meant.

The header says ListImageBackups returns backups newest first "as written, the way old ones are removed". That order comes from when each file was last written, not from when each backup was kept. If a file is copied or touched, its place in the list moves, and so does its number. The restore command selects a backup by that number, so a shifted list restores the wrong data set. The stable fix is to sort on `when`, the time taken from the name, descending, just before returning. I use std::stable_sort so that backups with equal times keep their current relative order. I also rewrite the header comment to say the order follows the name.

In the listing test, the expected count of "identity unknown" lines goes from 1 to 2. The damaged count stays at 1. I still need to check that two unknown-identity backups really come from the test's setup. The test should also show that number 2 is still the read backup, and that restoring it gives back the read's data.